In the pile input form, the "補足説明" notes and the pile grid's column headers use φ (vertical angle) and ψ (plan angle). The Japanese font draws these two letters almost alike, so users can mix up the two angles. The two letters should look clearly different. Japanese text should keep its usual font.

Today frmInpKui builds Frame1 and its note labels with the form's own font. The labels for φ and ψ therefore get their glyphs from the Japanese font, where the two look nearly the same. The grid headers have the same problem. A helper for the grid is being added that puts DejaVu Sans ahead of a font's families. I plan to set Frame1's font through it, so the Greek letters come from DejaVu Sans and Japanese falls back to the base font. Setting it on the group box reaches every child label, which is simpler than styling each label. Once the box's font changes, the indent for "(3) " and the right margin of each symbol/meaning pair must be measured with Frame1->fontMetrics() rather than the form's metrics.

In the test, I check that every label in Frame1 whose text contains U+03C6 or U+03C8 has DejaVu Sans as its first family. The check runs only when that font is installed, because without it the helper leaves the font unchanged.